The data-entry editors show their numbered messages through their own message interface. That interface is hard-wired to one module name and takes raw message and resource numbers. It duplicates the message port the rest of the shell already uses. The editors should use the shell's shared message port, with named messages and resource strings in place of bare numbers. Then there is one path for messages, and the editor tests and fakes match the rest of the application.

Today EditorPorts.h declares IEditorMessages. It has two Show overloads, RowText for a message with a row number, and ShowResourceString. CFrameworkEditorMessages in the adapters implements it over vmMessageBox, vmGetMessageText and vmTextMessageBox, fixed to module "DUZUVER" and help context 0. The presenters pass bare numbers such as kMsgDeleteRecord or kResFillRequired. That is a second, narrower copy of the shell's IMessagePort. I would rather drop it than keep an adapter between the two ports. So I remove IEditorMessages and CFrameworkEditorMessages, and EditorPorts.h includes ports/MessagePort.h. The presenters then take IMessagePort& and call Show, Text and ShowResourceError with AppMessage and ResourceString ids. The module's numbers should now come from the program's message table.

Other code has to follow. The adapter source loses its framework include and kModule. CMaterialEditorPresenter and its siblings change their constructor types and constants. The recording fake becomes an IMessagePort: it overrides ShowNumbered and NumberedText, and keeps the "<row>:<number>" text so tests still see both. The adapter tests move to CFrameworkMessagePort. They should still pin down three things. A fault line is one value and never a format, even with %1, %s or %d in it. Row texts for BadFrequencyCell, BadLossCell and BadFluxCell contain "17" and no '%'. NoCorePart shows with MB_ICONERROR.